A client that posts a message and loses the answer cannot safely retry, because the retry queues and sends the message a second time. Clients also cannot attach their own reference to a message and find it later. Posting should honour an Idempotency-Key header. A request repeated under the same key should return the first request's message and must not queue a new one. A key reused with a different request should be refused. A client reference should be accepted, stored and searchable.

Today the header only declares the validity bounds, FieldError, toOutgoing and parseNewMessage. postMessage hands every parsed NewMessage straight to the store, so nothing can tell a retry apart from a new request. A stored key is not enough on its own. When a key is used again, I also have to check that the request is the same, so each request needs a digest. Hashing the raw body would treat the same request as different when only the spacing or key order differs. So requestDigest should hash the parsed NewMessage fields, with validity as null when it is absent. I'll use SHA-256 from OpenSSL, output as hex.

The reference and the Idempotency-Key need one length cap, kMaxReferenceBytes, which both the parser and postMessage check. The store then has to report replayed or keyConflict. The API answers 422 on a conflict, and 202 with Idempotent-Replayed on a replay. Tests should cover these cases:
- the same key with a reordered body replays;
- the same key with a different text gets 422;
- an oversized reference or key gets 400;
- filtering the list by reference works.